When I select text in an editable text field, the highlight is just the field's text colour at low alpha. It reads poorly and can't be changed per field. I want the selection colour to be settable per field, with a sensible light-blue default. The preset name field should use the panel's orange while keeping the selected name readable.

Right now CTextEdit::draw copies fontColor, sets its alpha to 80 and passes that to drawEditString as the selection highlight. So the highlight is tied to the ink colour, and no caller can choose another one. In the preset editor the ink is a dark grey-brown over a pale field. A faint tint of that looks muddy and doesn't match the panel's orange accent.

I'll keep the colour as a member of CTextEdit with a setter, and draw passes that member instead of the derived colour. The setter marks the control dirty, so a change while editing repaints straight away. The default is a light blue with alpha 110, since the alpha is what blends it into the field. Fields that never call the setter will change look, from ink-tinted to blue, so other users of CTextEdit probably need a quick look. The preset editor then sets its program name field to a translucent orange, also at alpha 110, so the name stays legible under it. A test should check that draw hands drawEditString the configured colour and no longer a copy of fontColor.